When the program ends, audio calls still waiting on the worker thread are dropped. This includes exit calls such as silencing the wave. The usual case is that the click that ended the program is still queued ahead of them. Sound can then be left playing or the device left in a bad state. Shutdown should give queued and running calls a short, bounded chance to finish. A hung driver must not keep the process from exiting.

Right now the Win32Audio destructor sets worker_->stop under the lock, releases it, notifies wake, and returns. The Loop keeps popping calls until the queue is empty, and only then returns. But nothing in the destructor waits for that, so the process can end while the exit's own calls are still queued behind an earlier one. Joining the worker thread outright is not an option, because a driver that hangs inside call->work would then hang the exit. That is the same reason Run has deadlines. What I want is a bounded wait: hold the mutex, set stop, notify, and wait_for on a new condition variable with a predicate that the queue is empty and nothing is running.

The queue being empty is not enough, since the last call has already been popped while work runs. So I am adding a busy flag. Loop sets it when it pops a call and clears it under the lock after SetEvent, then calls notify_all on the new condition variable. The grace period goes in the header as kExitGraceMs, set to 250. A test should check two things: a queued call still runs during destruction, and a call that blocks forever lets the destructor return after roughly the grace period.